Saving the guild store is slow because every file it writes atomically also triggers a flush of its folder, and one folder receives thousands of files. Each folder should be flushed once, after the whole save, not once per file. Every file's data must still reach disk before its rename, and the renames must still be made durable before the save counts as finished.

Today AtomicFileWriter::Commit renames the temp file over the target and then immediately calls Fs().SyncFolder on the target's parent, or on "." when the target has no parent. TGuildBase::SaveToFile writes one file per guild into the same guilds folder, so it pays one folder flush per guild. That is wasted work, since a single flush at the end makes all the renames durable. I don't want to thread a "don't sync" flag through WriteFileAtomic and every caller. Instead I'll add an RAII scope kept in a thread_local pointer. Commit asks HoldBack whether a batch open on this thread takes the folder. If so, the folder is recorded once, in first-seen order. If not, Commit flushes at once, as before. Batches nest through an outer_ pointer, and an inner batch flushes only its own folders.

Finish restores the outer batch and flushes, letting errors propagate. The destructor handles the unwinding case: it flushes what it can and swallows errors, because the exception already in flight is the one to report. Swapping the list out first keeps Finish-then-destructor from flushing twice. SaveToFile opens a batch after MakeFolders and calls Finish after the loop. The tests should pin down nesting order, that each folder is flushed once, that commits outside a batch still flush immediately, and that the quiet flush happens during an exception.